The program can only start on its control panel. On the command line it accepts nothing but --help and --version and refuses every other option. Users who want the bench window, or want to record straight away, must open the panel and click through to it every time. They also cannot name the record file they want to continue. I want `morvane --bench` to open the bench window directly, and `morvane --record [FILE]` to open the record window, optionally on a given file. Help, errors and the usage line should describe the new options, and contradictory or incomplete requests should be refused clearly.

Today `AnswerCommandLine(argc, argv, out, err)` does one job: decide whether the program ends before the toolkit starts. It prints help or the version on standard output and returns 0. It refuses an unknown option with exit code 2 and a message that says the program takes only --help and --version, followed by a pointer to `morvane --help`. Otherwise it returns nothing, and `main` goes on to the control panel. Plain arguments such as a ROM path are passed over, and Qt-style options like `-platform` are refused. Nothing records which window to open, because there has only ever been one.

The answer has to carry a second result: which window to start, and for recording, which file. I will add a small `StartRequest` with a `StartWindow` (ControlPanel, Bench, Record) and a `recordFile` string, and have `AnswerCommandLine` fill one passed in by reference. I could make the function return a combined struct or a variant instead. But the `std::optional<int>` return drives the existing early exit in `main`, and the existing tests depend on it, so an out-parameter keeps that shape unchanged. `main` then hands the request to `g_app.SetStart`, and `ToolApp` keeps it as a private member, defaulting to the control panel. `InitInstance` still needs to actually branch on it. I have to check how the bench and record windows are opened today so they can be reached without going through the panel.

The parsing has several edge cases. `--record` takes an optional file either as the next argument or as `--record=FILE`. A bare `--record=` names no file, so it should be refused with exit 2 and a message asking for the record's path. That refusal should win even over a `--help` that comes after it. `--bench` together with `--record` is a contradiction and gets exit 2, saying the two window options cannot be combined. Repeating `--bench` is harmless. `--version` or `--help` with `--bench` still just answers and exits 0. The unknown-option message has to list all four options now, and the usage line becomes `usage: morvane [--help] [--version] [--bench | --record [FILE]]`. I also need to decide what `--record` followed by another option means. Taking that option as the file name would be surprising.

Other code has to follow. `main` passes the request through, and the app header includes the command-line header so it can hold a `StartRequest`. Every caller of `AnswerCommandLine` gets the new argument. That includes the test helper, which keeps the request in its `Answer` so tests can inspect it.

The tests should pin two things. The existing table should cover the new help text and the widened unknown-option message, plus the refusals for `--bench --record` and for `--record=` followed by `--help`, and `--bench --version` still printing the version. A new table should check the chosen window and file for the runs that start: no arguments, a ROM path, `--bench`, repeated `--bench`, bare `--record`, `--record old.jsonl` and `--record=old.jsonl`. Each should return no exit code, and the window and record file should match.